zncomp's --build and --disasm trust whatever path they are given. Building with -o pointing at the source file, or building a source whose default applet name is its own name (such as prog.app), replaces the source with the applet. A symlink or a device such as /dev/null as output is not refused. --disasm reads folders, fifos and devices like /dev/zero, where it can hang or read without end. It also reads any file whole, and lists an applet whose header declares huge sections as if all those bytes were there. Both commands should refuse such paths with a clear message and exit code 1.

Today the build command takes the output path, either from -o or from the default name derived from the source, and hands it to writeAppletFile, which reports only success or failure. Nothing compares that path with the source. So `--build same.zn -o same.zn` replaces the program text with bytecode. A source that already ends in .app gets a default output name equal to itself, and the same thing happens. The existing writer test shows that a folder is refused. It does not show that a symlink or a device is refused, and a link at the output path should stay a link, with the file it points at left untouched.

On the reading side, --disasm opens whatever it is given and reads it in full. A fifo with no writer blocks, /dev/zero never ends, and a sparse file of hundreds of megabytes is pulled into memory. readAppletImage also pads a cut-off code section with zeros and sets a truncated flag. For a 40-byte header that declares every section at 64 MiB, that means building and then listing about a quarter gigabyte of zero bytes.

I want the checks to live in the library, not only in the command. The writer should say why it refused: the target is the source, or it is not a regular file. That way the command can print a precise message, "<path>: is the source file; the applet is not written over it" or "<path>: not a regular file; the applet is not written over it", rather than the generic "cannot write the applet". The image reader should keep only the bytes the file actually has and report how many are missing, instead of padding. The listing can then say "the file ends N bytes early" without allocating anything. For reading, the file must be a regular file, checked before any blocking read, and no larger than a header plus four sections at their largest allowed size. A missing file still gets "cannot open the file", and an oversized one gets "too large to be an applet".

There are edge cases to watch. Comparing the source with the output has to catch the default-name case as well as -o. A symlink to the source is reported as not a regular file, not as the source itself, which is what I expect once links are refused outright. /dev/null must be refused without the writer leaving a temporary file next to it. The size bound is exactly 40 + 4 × (64 MiB); one byte over is refused. With the new missing-bytes count, the header test expects 268435455, which is four full sections minus the one code byte present.

Other places follow from this. The writer's own tests move to a scratch-folder fixture and check that no temporary names are left behind and that the permissions follow the umask. The image test expects missingBytes of 3 and code holding only 0x2C. The compiler's loaders get the same treatment for fifos, devices and an 8 MiB source bound, and the registry store stops creating folders for paths it is given explicitly.

In the command-line tests I pin down the build cases: -o equal to the source, a source named prog.app built to its default name, a symlink, and /dev/null. Each must exit 1 with its exact message. Both source files must keep their text, and the link must still be a link. For --disasm I cover a folder, a fifo made with mkfifo (hence sys/stat.h), /dev/zero, a missing file and a sparse file one byte over the bound. Each must exit 1 with empty stdout. Finally, the bare huge-section header must list successfully, mention the missing byte count, and keep its output under 2000 bytes.